When the first video frame of a recording arrives late, the AVI writer numbers it as frame 0. Its picture and every later frame are then shifted earlier by the missing time, so the file no longer matches the run's clock. The first picture should instead cover the missing start, and the frames after it should keep their real times. Then video stays in step with audio and the file's length matches the run.

Today `Stream::frameAt` uses `anyFrame` to skip the gap check for the first frame. That frame always becomes `lastFrame + 1`, which is 0. Only frames after it are compared with `lastStart`, and when a frame comes more than one and a half periods after the last, the missing frames are counted. So numbering is anchored to whenever the first frame shows up rather than to the run's start. A late first frame pulls the whole stream earlier. For a frame that comes late in the middle, the muxer fills the gap with empty chunks that repeat the picture before. Before the first frame there is no picture to repeat.

My fix is to drop `anyFrame` and, in `addStream`, seed `lastStart` to minus one `framePeriod`, with `lastFrame` still -1. That puts a virtual frame one period before time zero. The same gap rule then applies to the first frame: an on-time first frame gets number 0, and a late one gets the number that matches its stamp. I prefer this to a special branch because the rounding rule stays in one place. The first real picture ends up being shown from the file's start, since nothing earlier exists, and its followers keep their times.

The header comment needs the same wording. The test for missing frames should also skip frame 0. It should then pin the frame count, the smaller packet count, the duration, and that the pictures at indices 0, 2 and 5 are the ones sent as 1, 5 and 9.